The build command trusts whatever a text's "Build:" comment names as output. A text in a subfolder can have its output written anywhere, including outside the demo's folder. A scene whose `obj` names a device such as /dev/zero is read forever and the build hangs. Outputs should stay within the text's folder or below it. Unreadable or non-regular inputs should fail at once with "cannot read PATH".

Today fromComment takes the OUTPUT word from the comment as given. It only checks that the source word matches the file's name and that the tool fits the extension. So "../../escape.lcx" is accepted and written outside the folder. Every reader opens files with a plain std::ifstream: the Scene3D branch of buildInto, objFilesOf, readObj, readLines, writeL2d and the l3x tool's main. None of them notices that a path is a device, so /dev/zero streams forever. The only guard is the file_size check against kMaxHeadingScan in fromComment, and it guards only that heading scan.

I plan one shared opener, openTextFile, that refuses anything that is not a regular file and returns the "cannot read" message. All those places use it, and kMaxHeadingScan goes away. For outputs, I normalise the path lexically and skip it if it is absolute, empty, or begins with "..". Then the text is simply not a source rather than an error. The test adds sub/esc.txt naming ../../escape.lcx and checks that the build still reports everything up to date and that ../escape.lcx under the test dir does not exist. It also adds a scene naming /dev/zero and expects status 1 and "cannot read /dev/zero" on stderr.